Curves that leave the view across an edge get broken into separate polylines, and each piece is stroked on its own. The Qt canvas simplifies and joins each polyline by itself, so at every break, pixels near the remaining strokes come out differently than if the line were whole. Leaving out such a stroke should remove only that stroke, with no other pixel changing.

Today JoinVisible walks the points and, whenever BeyondSameEdge says a segment runs between two points beyond the same edge, ends the current run. It hands each run of at least two points to Surface.Polyline separately. On the Qt canvas each call is simplified and cut into pieces on its own, and joins and caps form at every break. So the pixels next to a dropped segment depend on where it was dropped. I want one call with the whole point list plus the indices where the pen lifts.

The canvas interface gains a Polyline overload that takes ascending lift indices. Its default splits the line into runs, so simpler canvases behave as before. The Qt canvas keeps the lifted points in its pending line, simplifies as if the line were whole, and skips only the lifted segments when stroking. In JoinVisible, a lift index i is pushed only for i from 1 to count−1, so no index is ever 0. A test should pin that lifting one segment changes only pixels within the pen's reach of that segment.